The load benchmarks compare each load against a "floor": reading the same file and splitting it into lines. That floor is set unrealistically low. It only records where each line lies in the buffer. A real reader has to turn each line into a string of its own before it can keep it. Because of this, the gap between a load and its floor overstates how much of the load's cost is avoidable. I want a floor that includes the per-line strings any reader must make. I also want a separate reference that only finds the line ends, so the cost of making strings can be seen on its own.

Today `splitCrLf` walks the text from one CR to the next, stepping two bytes past each CR. It pushes a `std::string_view` for every line into a vector reserved for 3002 entries. No line bytes are copied, so the floor amounts to little more than reading the file. The loader, by contrast, ends up with each row's text held as its own strings in the table. The header comment calls the floor "reading the same file and splitting it into lines", and `loadFloor` probably builds on `splitCrLf`. As it stands, that is not the floor any loader could reach. It leaves the per-line string construction and allocation out of the baseline, and with them the extra heap use.

The smallest honest fix is to have `splitCrLf` return `std::vector<std::string>` and `emplace_back` each substring. That way every line becomes a string of its own. The CR-finding loop, the `cr + 2` step and the reserve all stay as they are, so the floor still splits exactly as before and only adds the copy. I could have kept the views and copied them afterwards in `loadFloor`. That would add a second pass for no reason, and it would leave a function whose name promises a split while returning something no reader could keep. I also update the file's opening comment, so the description of the floor says each line is a string of its own.

Dropping the view-only measurement entirely would lose useful information. I add a `loadLineEnds(state, rich)` helper that does the old work: it reads the file with `readRaw`, finds the line ends into a vector of views reserved the same way, and passes `ends.data()` through `benchmark::DoNotOptimize` so the loop is not discarded. It reports bytes processed the same way as the other load benchmarks, using `richSize` or `plainSize`. The difference between this reference and the floor is the cost of making strings, which is the number I actually want to see. It gets `BM_LoadPlainLineEnds` and `BM_LoadRichLineEnds` wrappers. They are registered in millisecond units right after each file's floor, so the output reads load, floor, line ends for each file.

On edge cases: the split still assumes every CR is followed by LF, and anything after the last CR is not taken as a line. Both the floor and the reference share that assumption, which keeps them comparable to each other. The reserve of 3002 suits the plain file's 3000 records plus a little slack. The rich file may have a different line count, so past that size the vector would probably just grow. In the reference loop, `text` is a `std::string` and the views point into it. That is fine because they only live for the iteration.

Nothing else should need to change for this. I should still check that no other benchmark depends on `splitCrLf` returning views. There is no unit test for a benchmark. What I would check by hand is that the floor and the line-ends reference find the same number of lines on both files, and that the floor now sits between the line-ends reference and the full load.